When a reconciliation leaves shadow files in place because their spot on the primary is taken, the caller gets that list only by a separate, later lookup keyed by primary name. That lookup goes through shared global state, is handed over once, and is replaced by the next run. The caller should get the collisions straight from the sync call itself.

Today SyncWithoutEFL fills a local MoveCollisions during WalkDirShadow. Then keepCollisions copies it into a process-wide map, guarded by a static mutex and keyed by primary. StartEFLSync and the reconcile test fetch it afterwards with TakeSyncCollisions. The result rides on hidden global state. Two syncs of the same primary, or a caller that never takes the list, leave it stale or overwritten. The test even has to check that the list is "handed over once". WalkDirShadow already accepts a MoveCollisions pointer, so the cleanest path is to have SyncWithoutEFL take one too and pass it straight through. That lets me drop the map, the mutex, the <mutex> include and TakeSyncCollisions.

The MoveCollisions alias has to live where the sync declaration does, so I move it out of the walk header, which will include sync.h. A caller that passes nullptr should still work, since WalkDirShadow already defaults its pointer to nullptr, but how it handles a null pointer is worth a look. StartEFLSync declares a local and passes its address. The test should check that the vector passed in holds exactly Sh("a/taken.txt") after the sync returns.